When a graph is saved or the user switches tabs or groups, some state that only the panel holds is lost. This covers a range scrolled to with the time scroll bar, trips dragged on the graph, and moved mark notes. The document should keep all of this, so saved graphs and later views match what the user actually did.

StoreGraphState already copies the legend's check marks and folds back into the current group. It keeps scales and zones by seeding each record from the channel and the panel's Y axis. OnLegendHook does its own reduced copy of the same read, without seeding, and OnTabChanged writes the visible range inline. Nothing reads trips from the panel's trip manager, so a dragged trip lives only in the panel. The save path probably never picks up the scrolled range, because the scroll bar never tells the document.

I'll put the panel-to-group read in one member, ReadPanelIntoGroup, rather than patching both copies. It seeds the records, overlays the trip manager's trips (skipped when m_trips is null), then the legend states. It returns ApplyChannelRecords' result so OnLegendHook can still bail when nothing changed. The visible-range write becomes StoreVisibleRange, which stores zero times when there is no panel, so the save path can call it too; that caller still needs a look. Tests should check that a saved graph holds the scrolled start and a moved note, that a tab switch stores a newer note move, and that a dragged trip survives a group switch and gets saved.